A user writer or reader, once registered with the DCPS runtime, cannot be removed. It stays in the runtime's writer and reader maps, keeps taking what peers send it, and stays in local routes. Received user data also follows a separate path from metatraffic, so where a datagram came in decides who handles it. I want deleting an endpoint to take it out of the participant: incoming submessages stop reaching it and in-process routes forget it. I also want user data on every transport to be handled by the same per-datagram dispatch as metatraffic.

Right now register_user_writer_kind and the reader counterpart put a slot into user_writers_ or user_readers_ under their mutex. They then recompute intra-runtime routes and announce the endpoint. Received user datagrams go through handle_user_datagram and a feed_readers helper that looks readers up by id. The endpoint table that BuiltinEndpoint objects live in is walked only for metatraffic. Nothing takes an entry back out. So an application that drops a writer leaves its slot alive, still routed and still matched.

I want one table holding both builtin and user endpoints, with the user ones going in through an add_user_endpoint overload per slot kind. A writer has to be in that table before announce_publication goes out, because a peer's first ACKNACK could arrive before registration returns and would otherwise find nothing. Readers get added at the same point, before their announcement. With everything dispatched through the table, deletion becomes the inverse of registration. I take the slot out of the map under the lock, remove the id from endpoints_, recompute routes, and drop the GUID from the same-host transport. I could erase from the map alone and let dispatch miss the lookup, but that would leave the table entry holding the slot and still accepting submessages.

A receive thread may be in the middle of a dispatch when deletion runs, so the slot can't die under it. Holding it by shared_ptr in both the map and the endpoint lets it live until that datagram is done. A reader's channel ends only when the last reference to its slot goes. I log the deletion after the unlock, so event recording doesn't happen under writers_mutex_. An unknown id returns bad_parameter, and deleting twice gives that on the second call. Peers are not told, so they keep the endpoint matched until our participant leaves. I'll document that rather than add an SEDP dispose here. Return values from endpoints_->remove and same_host_->remove_endpoint are ignored. A probable race between remove and a concurrent register for the same id still needs a look.

On top of that, the header needs the declarations, friend access for the user endpoint classes, and an unrouted-submessage counter, so that drops to deleted endpoints can be seen. The tests should cover four things. After delete_user_reader, samples from a matched peer stop arriving and the unrouted count goes up. A writer stops being served ACKNACKs. Deleting an unknown id fails. An ACKNACK that arrives right after registration still reaches the writer.